The model behind the three list windows (the real-time List, the FileList of an opened file, and the logger's DataList) lives under the records area as RecordListModel. The records code is otherwise about record files and file names, while this class is a window model with a toolbar, a caption and a grid. Its name and location hide what it is, and they mix window concerns into the records layer. The window model should live with the other list-window code and carry a name that says it is a window.

Right now Program includes "records/record_list_model.h". In onWindowOpened it qobject_casts each opened WindowModel to RecordListModel, so that the list's toolButtonPressed reaches m_listCommands->onToolbarButton. Its list(), fileList() and dataList() accessors look up a RecordListModel in m_windows by windowName(Kind::List, FileList or DataList). LiveListFeed does the same lookup, creates the live list window and dumps it through the list file I/O, which also sits under records. The type is really a window model, so I am moving it into a lists area as ListWindowModel, and the list file I/O goes there with it.

I am keeping this a straight rename and move. Kind, windowName, VisibleDataRows, appendRow, scrollDown and caption keep their meaning, so behaviour stays the same. The one accessor that changes name is table(), which becomes grid(), and callers have to follow. I considered leaving a typedef under the old name, but that would keep the records dependency alive, so every user switches over in one go. In this file that means the include, the cast in onWindowOpened and the three accessors with their return types. The header probably declares those return types too, and that still needs a look.

Other places have to change as well: LiveListFeed, ListCommands, and the list-window and list-command tests, including their Q_DECLARE_METATYPE for Kind. The existing tests already cover the behaviour that matters. Each Kind must keep its name, caption, toolbar keys and tooltips, toolbar presses must still reach ListCommands, and the grid must pass QAbstractItemModelTester.